When the mixed port is set to 0 in the port dialog and the other port fields are also invalid, only the mixed port error is expected. Every invalid field should show its own error at the same time, so users can fix everything in one pass.

The "mixed port never off" row in portDialog_data enters "0" for the mixed port and "-" for the other four fields. It expects only "Mixed Port must be between 1024 and 49151" and empty strings for the rest. That bakes in a one-error-at-a-time behaviour, probably because validation stops at the mixed port. The "below and above, unfolded" row already expects the full zeros list when several fields are "-" or out of range. So the other fields have well-defined messages for "-", and this row should expect them too.

I'll keep the mixed port message as it is and expect zeros[1] through zeros[4] for the other slots. The accept flag stays false and the trailing list stays empty. If the dialog still bails out after the mixed port check, its validation probably needs a look so that it checks every field. The test should pin down that a never-off mixed port does not hide errors in the other fields.

In the other test, settingsRowsHaveNoBar shrinks its window from 300 to 200 wide. That is probably a separate layout check, not part of this port-error logic.